The absorption edge test against the C library only checks glass colours where one channel differs from the other two. Clear glass, with all three channels exactly 1, goes down a shortcut path that this test never exercises. Cover the case where all three channels are alike.

The test AbsorbDifferential.EdgesAgreeWithTheCLibrary loops over channels, densities, distances and xs. For each combination it calls compare once, with a light colour of {x, x, x, 1} and a glass colour of {c, 0.5f, c, 1}. Because the green channel is pinned at 0.5, the glass is never clear. A shortcut taken only when all three channels are exactly 1 therefore never runs here. Any disagreement with the C library on that path, or between the lane forms, goes unnoticed.

I am adding a second compare in the same innermost loop, with the glass colour {c, c, c, 1}. When channels contains 1, this hits the all-ones shortcut. The other values of c still cover uniform glass. I am not replacing the one-channel-apart call, because it covers different behaviour. The innermost loop needs braces, and a short comment saying why both calls exist. The existing expectations stay as they are: zero differing results against the C library, and zero differing lane forms. This assumes channels includes exactly 1.0f, which I still need to check.